The memo binding assumes every block of the editor's QPlainTextEdit document is one text line, with a CR LF between blocks. The item editor splits a very long line into several display blocks, and the separators between those blocks are not line breaks. Byte offsets, line numbers, jumps and searches therefore drift once such a line is present. A duplicate-code marker that starts a display block can also be miscounted when the character it belongs to ends the previous block. The binding should treat a long line as one line across all its display blocks. It should count no bytes for those separators and keep the per-line bookkeeping incremental.

Today the binding keeps `lineBytes_`, one byte length per document block, and `lineStart_`, the first position of every line, valid up to `startsValid_`. `OnContentsChange` replaces the stretch of entries between the block holding the edit position and the block holding the end of the added text. The rest it only renumbers by the change in block count. That is sound while block equals line. When the item editor splits a long line into display blocks (what `TItemMemo::ContinuesLine` reports), every block separator still gets counted as a CR LF, and line N in the engine stops matching block N.

I keep the incremental scheme but switch it to blocks. There are per-block byte lengths, a per-block flag for whether the block continues the previous line, and per-block start positions. A separate line-indexed table gives each line's first block and first position, so a line lookup stays cheap. I don't want to re-join lines on every change: a long line is megabytes, and the whole point of the table is to avoid encoding the full text. The stretch that `OnContentsChange` replaces still works per block, and line entries are rebuilt from the join flags up to `startsValid_`. A line's byte length is the sum of its blocks' lengths. `LineEnd` gives the position past a line's last character, which now may sit several blocks on.

The edge case is a variant selector that opens a display block while its base character ends the previous block. `WidthAt` would then give it bytes. So `Before` supplies that preceding character, and the offset walks take it as `before`. The test should build a long line from mixed pieces: CJK, an emoji CP932 lacks, a base plus `\uFE00`, and half-width kana. It should then type, press Enter, Backspace and Delete at block edges, paste breaks and long lines, and cut across a block end. After each, the memo's text and bytes should match the plain expectation.